The standalone filter's main window owns the plug-in holder and also acts as the hub that its content reaches back into. The content holds the whole window and uses its holder, its size bookkeeping, its settling and its audio-settings call directly. So the content cannot be built or tested without a real window, the window decides when the audio processor goes away, and the notice texts belong to one class. The window should only borrow the holder, which must outlive it. The content should depend only on the holder and a narrow view of its frame.

Today FilterWindow takes a std::unique_ptr<PluginHolder> and keeps it as a public member. Its destructor detaches the processor from the player, clears the content and then drops the holder. The nested MainContentComponent stores FilterWindow& owner and reaches through it everywhere. It gets the processor through owner.holder and calls owner.decorationBorder, userArea and keepOnScreen. In handleResized it sets owner.sizedWhileHidden and calls owner.settleSoon, and its settings button goes to owner.holder->showAudioSettingsDialog(). That two-way coupling is the problem. The content knows the window's internals, and the window's lifetime is tied to the audio machinery's.

I will split out a small abstract frame interface that FilterWindow inherits privately. It covers decorationBorder, userArea, keepOnScreen and isOnScreen, plus two notifications: the editor was sized while hidden, and the user wants the settings. The content becomes a top-level class constructed from a PluginHolder& and that frame. It reports "sized while hidden" with one call, and the window itself sets its flag and calls settleSoon. That flag becomes private and renamed so it does not clash with the new override. I prefer this to simply passing the holder separately while keeping FilterWindow& owner. A narrow interface lets a test hand the content a fake frame. FilterWindow::MainContentComponent stays as an alias so existing callers keep compiling. The constrainer's additional border reads the frame instead of the owner. WindowSettler gets a callback for settle instead of assuming a FilterWindow, probably for the same reason.

The window keeps the audio/MIDI settings dialog as its own member, built from the holder. So the holder reference must be declared before the dialog, because members initialise in declaration order. The window no longer clears the player's processor or destroys the holder in its destructor. Whatever now owns the holder has to do that after the window is gone, and the application code that creates the window needs a look for that. The notice strings move out of the content class into a shared place so they no longer hang off it. The settings-cannot-be-saved text goes too.

A test should give the content a fake frame that reports not on screen. It should then size the content differently from the editor and check two things: the editor keeps its size, and the frame hears once that it was sized while hidden. Clicking a strip's settings button should reach the frame's settings request. The frame's decoration border plus the strip height should show up in the constrainer's border. Destroying the window should leave the holder usable.